The console link test suite repeats itself. Three separate tests each build their own target link and console connection and redo the same handshake just to check the hello, chunk delivery and the command path. A test that drives the real subtool through the console host sits among the link tests, although it is about the console's user-facing side. One malformed-stream case overlaps another. The goal is a leaner suite where each behaviour is covered once and in the right place, that still catches leaks over the whole exchange, and that stays as strict about broken targets as it is now.

At the moment the loopback tests for the console link start the same way three times. handshakeNamesTheTarget, chunksReachTheirReceiverWithoutLeaks and sendDataFramesTheChunkAndTakesTheBuffer each create a CTargetLink, listen on port 0, open a CCorvidConnection to 127.0.0.1 and pump until both ends are ready. Only after that does each one check its own piece. The per-test setup costs more than the checks do, and a regression in the handshake fails all three tests. hostDrivesTheRealSubtool is the one test here that involves CCorvidHost. It loads the module, tries bad paths and interfaces, and watches the tool action follow the selected target. None of that is about the wire.

I want one scenario that runs in order through a single link and connection, with one AllocationSnapshot around all of it. Before Open, the name is null and SendData is refused, but the buffer it was given is still taken. The frame and data receivers are registered next. Then Open runs and the state sequence and the hello name are checked, followed by TakeNewConsole. The chunks go one way, checking header-in-front, a multi-read payload, an empty payload and the dropped count. A command goes the other way. Close and a final link.Poll end it, and then the no-leak comparison runs. With the snapshot covering the whole exchange, the early refused SendData and the chunk buffers count toward the leak check in one place rather than being split over tests that each only partly check for leaks.

The order inside the merged test matters. The early SendData must come before Open, or it would not test the not-ready path. RegisterDataType must also come before Open so that no chunk can arrive before its receiver is registered. link.Poll(0, nullptr) has to stay after Close so the target side releases what it holds before GPUPROF_COMPARE_NO_LEAKS runs. The raw payload comparison gets shorter if I use the Bytes helper. I expect that helper comes from the shared test support, but I need to check where it actually lives.

I am moving the host test into the window test instead of keeping it here. That test already loads the subtool, adds a target over a real link and checks the tool action, so it can also cover the failed loads: a nonexistent module path that sets the error text, and the wrong interface name. It can cover the second target as well, which disables the action until the first is selected again. The window test already checks that the target list empties and the action is disabled at the end, so what the host test did when the link went away and at Shutdown is mostly covered there too. I still need to confirm the window test's teardown covers the link disappearing.

In the malformed-stream data, I will drop the "huge announced chunk" row, which announces CORVID_LINK_MAX_PAYLOAD + 1. The row announcing 0xFFFFFFFF already drives the same oversize rejection, and I will rename it "largest chunk announced". In my judgement the two rows exercise one path. If the limit check ever splits into separate branches, the boundary row should come back.

The includes also need cleaning up. corvid_host.h, QTcpServer, QTcpSocket and memory are no longer used here. link_test_support.h and target_link.h give way to profiler_test_support.h, which probably provides CTargetLink, LinkMessage, PumpUntil and CRecordingReceiver. I need to check that before the file builds. The merged test itself must pin down the exact state sequence, the hello name, a single new console, exact payloads with the header prefix, one dropped chunk, the command's id, version and bytes, and zero live allocations at the end.